When a CSV export targets a folder that does not exist, the user is told "Błędny folder <path> lub brak dostępu do folderu". That message is vague and shows the file path where it means a folder. Instead, the message should name the missing folder and the file that could not be written, the same way the other file writers report it.

Today SaveQueryToCSV, given a path under a folder that does not exist, shows "Błędny folder " plus the full file path plus " lub brak dostępu do folderu". It runs nothing and writes nothing. The text blames either a bad folder or missing access, but it passes the file path, so the user cannot tell which folder is wrong. The PIP card save now reports a missing folder as "Folder X nie istnieje: ...". I want the CSV writer to use that same wording. The message should be "Folder " + the parent folder + " nie istnieje: nie można zapisać pliku " + path + ".". The parent folder is the directory part of the target, here out/brak.

The behaviour stays as it is: the function still returns false, the query is not run, and no file appears. The probable shared cause, a missing folder, should be the one that gets named. A real access problem on an existing folder probably needs its own message, and I still need to check how the writer tells those two cases apart. The test pins the exact message text, the false result and the absence of the file.